Flickering rectangle bullets do not draw their first, additive pass at the right strength. That pass should take its blend parameter from the random value drawn while that same draw happens. The parameter is 100 minus the truncated value of (r × 310) / −10000 + 155, and the kit clamps it to 0–255. Near the boundary, for example at r = 5001, rounding toward negative infinity instead of toward zero gives 101 instead of 100. The flicker should match the expected look exactly and be covered by tests.

A rectangle with blend 3 is drawn as two image quads. The first is additive, with a flicker parameter from a random draw. The second uses a fixed parameter of 200. I want the parameter computation in one small function, Rect_flicker_param, that I can test directly. The arithmetic order matters: r × 310 as an integer product, the division by −10000.0 in double, plus 155.0, then a truncating cast. Floor-style rounding differs at r = 5001: the sum is a little below zero, so truncation gives 0 and the result 100, while floor gives 101. The table I pin down is 0 → −55, 1 → −54, 4999/5000/5001 → 100, 5033 → 101, 9999 → 254, 10000 → 255. The function returns the raw value, which can be negative at the low end. Clamping is left to the blend call.

The draw path also has to consume its random value at draw time, not reuse one from Update. The integration test checks this. It updates the pool, clears recorded draws, reseeds the generator, and only then calls Draw. So the only random value the first quad can use is the one drawn during Draw. The test searches for seeds on both sides of r > 6000. It then expects two DrawImageQuad calls: the first with kBlendAdd and blend_param equal to the clamped formula for that r, the second with blend_param 200. I compute the expected value inline with the same expression and std::clamp, which is why algorithm is needed. The test also needs the bullet graphics header for the blend constants.

Using std::clamp keeps the test correct whichever side a seed lands on. I don't have to assume where clamping starts for a given draw.